When a wire file uses CR LF line ends, a single LF left inside a line, typically an editor slip, is read as a line end today. The wire on that line is cut in two: part of it is lost or misread, and the rest of the file is off by one. In a CR LF file, a lone LF should instead be treated as a slip within the line, so the wire stays whole. A CR on its own should still end a line, and files that use only LF or only CR should read exactly as before.

Today ForEachWireLine treats every line end the same way. LF alone, CR alone and CR LF each close a line, and a last line needs no end. That works for LF-only files, CR-only files and clean CR LF files. But a file whose lines end in CR LF and that also holds a stray LF in the middle of a wire gets split at that LF. The reader then sees two short, broken lines instead of one wire. The fix is to let the file's own convention decide. If the text uses CR LF, a lone LF does not end a line. I drop that byte and join both halves into one line. A lone CR still ends a line, with the byte after it kept.

I plan to decide "this is a CR LF file" by scanning the whole text for a CR LF pair, not only from the point where the first one appears. With a whole-text scan, a stray LF that comes before the first CR LF is treated the same as one after it. I want the micro-program loader to follow the same rule, so that both file kinds agree. There the word text and comments take the LF in, and the line end is the CR LF.

The existing test that mixes every kind of line end needs rework, because its CR LF pairs now turn all its LFs into non-ends. I will change that mix to LF and lone CR, so it keeps checking the lenient behaviour for files without CR LF, including empty lines. A new test should check that a wire broken by a lone LF in a CR LF file still reads as one wire with its full point list. It should also check that the wire count stays at four and that a lone CR still ends a line. At the helper level, "12\r\r\n3\n4\n" should give "12", "", "34": the LFs vanish and the final LF does not make an extra empty line.